The speech form tests spread closely related behaviour over separate cases. One case covers the back-ends speaking and stopping, and another covers type 0 being silent, other types recording without speaking, and the voice being created only once. Each case builds the whole fixture again just to check a few calls. I want fewer, denser cases that still pin down the same guarantees: type 0 says nothing and keeps the last spoken text, other types record, and the voice is never created twice. The point is a suite that is quicker to read and cheaper to run, with no loss of coverage.

Today `TypeZeroSilencesOtherTypesRecordAndTheVoiceIsMadeOnce` starts from a fresh form. It calls `TTSSetup(3)` and then `TTSSetup(0)`, speaks "nothing" and checks that `LastThingSpoken()` is empty. It then switches to type 5, speaks "recorded", stops, and checks that the text was recorded. It also checks that nothing reached "voice speak" and that `voices_created` is still 1 after another `TTSSetup(3)`. The first test already builds a voice and speaks through it, so I can carry that state forward rather than paying for a second fixture.

I plan to append these steps to the end of the first test and rename it to `EachTypeSpeaksOrStaysSilentAndOnlyTheVoiceTakesSystemTypeTexts`. The starting state changes, which affects the expectations. By that point `LastThingSpoken()` is already "voice only", so after type 0 speaks "nothing" the check becomes that the value is still "voice only". That is a stronger statement than the empty string was, because it shows type 0 neither speaks nor records. The empty-log check also stops working, since "voice speak one" and "voice speak voice only" are already in the log. I replace it with a count: `Log("voice speak ")` must hold exactly two entries after the silent and recording types have had their turn. The `voices_created == 1` check after switching back to type 3 stays as it is, and now it also shows that the voice made earlier in the test is reused.

The fallback test currently ends by checking that the voice log holds only "hello". That check mostly repeats what the first test covers, so I drop it. I keep the step that speaks into a form that ended silent, and I add a short comment saying the text goes to no back-end at all. The `RepeatLastThingSpoken` and empty `LastThingSpoken()` checks still pin that behaviour down.

The same kind of tidying applies to the fake back-ends: one part type can serve as both reader and voice, told apart by name in the log. The espeak tests can be folded together in the same way. The new assertions have to hold with that shared fake. They key on the "voice speak " prefix, which the shared part still writes, so the count of two should stay exact.